The about box source no longer matches the project's formatter output. Some lines run past the column limit, such as the success hint after saving the user's manual and the constructor's initializer list. Others are wrapped by hand where the formatter would wrap them differently, such as the email link label and the guarded save-dialog call. The formatting check should come out clean on this file, together with the related device-links and about-info sources and their tests. The goal is to avoid noisy reflows in later edits. Behaviour, user-visible text and translations must stay exactly as they are.

The about box builds its dialog in the `TFrm_AboutBox` constructor and handles the manual download in `Btn_ManualClick`. Everything works; the problem is only layout. The constructor puts `TBasicDialog(pOwner, false)`, the `v_dataVersion` initializer and `v_terms(std::move(fnTerms))` on one long line. When the initializers don't fit, the formatter wants them one per line. In `PartyPanel` the email `LinkLabel` call is broken after the third argument. The formatter would instead break right after `addWidget(` and keep the arguments together. The save-dialog lambda passed to `Guarded` spans three lines where it fits on one continuation line. The `TBaseMsg::DisplayHint` call with the "User's manual saved to $1" text is a single overlong line. These lines were probably written by hand and never run through the formatter.

I'll apply the project's formatter rather than hand-tune the wrapping. Matching its output exactly is the point, and any manual guess would be reflowed again on the next edit. The result must be whitespace-only. That matters most for string literals: "User's manual saved to $1", "Download User's Manual" and "All files (*.*)" must stay whole, because they are lookup keys for `Tr`. The `$1` placeholder must stay intact for `TBaseMsg::ReplaceParams`. Argument order, the `if (saved)` / `else` branches and the early return on an empty `chosen` stay as they are.

The same pass covers the neighbouring sources that have drifted in the same way. These are the `CTDeviceLinks` row and query building, the `CTAboutInfo` maker address, the manual file name and the locale question text, the `TFrmDeviceLinks` tab caption, and the device-links test fixture. In those files too, only line breaks move. The select dialog is being touched alongside this to wrap the about box and the online-info command in its own `Guarded` helper. That is a separate behavioural change and I keep it distinct from the reflow here.

No new test is needed, since nothing observable changes. What has to hold is that the formatter reports no further changes on these files. The project must build as before, and the existing about-info and device-links tests must pass untouched, including the row-order test whose string building is being rewrapped.